The main form's shape pictures work only with the mouse. A keyboard or screen-reader user can tab into the picture panel, but cannot step through the shapes there. A click on a shape sends the focus to the input field, and that would also throw a keyboard user out of the panel. The main window should behave like the other toolkit windows, and the panel and combo boxes should announce sensible names.

Right now Форма1 is a plain QWidget. It overrides showEvent to call CentreOnScreen once, on the first non-spontaneous show, and keeps a shownBefore_ flag for that. I want it to derive from toolkit::Window with the Frame role, as the other windows do. Then the centring probably comes from the base class, so I drop showEvent, the flag and the QShowEvent include. I still need to check that Window centres only once and only on a non-spontaneous show, as the old code did. focusNextPrevChild stays as it is. The same base also suits a separate step for hooking up the window's keyboard shortcuts.

For the shapes, PicturePanel emits stepped with a Step. I connect that to a new StepShape, which runs the same selection steps as a click. A click on a shape moves the focus to Текст2. Keyboard stepping must leave the focus in the panel, or each arrow press would throw the user out. So SelectShape takes the widget to focus instead of hard-coding Текст2. Tests should pin down four things: a click focuses Текст2, stepping changes the shape while the focus stays in the panel, the window is centred on its first show, and the combo box announces its label name.